The embedded-data dialog, like the other configuration pages and dialogs, still depends on Qt. Its constructor takes a QWidget parent, and its "not enough room" message goes through QCoreApplication::translate. The wider effort is to make the dialog layer independent of the Qt widget toolkit. This dialog should therefore take the page that owns it as its parent, and still show its translated error message exactly as before. Its behaviour for users must not change.

Right now CTdEmbeddedDataDlg is built with a QWidget* parent and passes it on to CTdDialog. When the selected format's FieldLength is greater than m_nRoom, OnOK shows a stop-icon message box and returns without ending the dialog. It gets that message text from QCoreApplication::translate, which is why the file includes <QCoreApplication>. CTdDialog is being changed so it no longer derives from QDialog and takes an optional const CTdDlgBase* owner. That means this constructor can't compile unchanged. The parameter becomes a const CTdDlgBase* pOwner, still defaulting to nullptr, and the header declaration has to change with it.

For the message text, I'll use the same pattern as the sibling pages (CTdCfgPage1, CTdCfgPage7). The literal is marked with TD_TR under the "CTdEmbeddedDataDlg" context so extraction still finds it, and it is passed through TranslateTd. That pulls in tdcfgtrmark.h and tdtranslation.h. I'll also include dlgtemplate.h directly, since FindDlgTemplate and the template type are used here and the Qt headers may have been supplying them indirectly. Keeping the context string and the source text exactly the same, including the existing "no enough room" wording, keeps any existing translations matching. Fixing that wording would orphan them.

Callers that create this dialog, probably CTdCfgPage7's embedded-data handler, need a look to make sure they pass the page itself rather than a widget. A test should pin down that OnOK with too little room shows the message box with TDMB_OK | TDMB_ICONSTOP, keeps the dialog open, and uses the unchanged text. It should also check that a dialog created with a null owner still runs through the modal seam.